Exporting a long journal to text is slower than it needs to be. For every entry, the export looks up the system locale's time format (the picture without seconds) again, although it cannot change during one export. The journal window and the text export should also format dates and times the same way: the system locale's short date, then the time without seconds. Today each keeps its own copy of that logic. The aim is one shared definition that reads the time format once per export and produces exactly the output users see today.

Today the file has two private date and time helpers in its anonymous namespace. ShortDate calls GetDateFormatW with DATE_SHORTDATE for the system default locale. TimeWithoutSeconds builds a DateTimeText on every call to fetch the time picture without seconds, then passes that picture to GetTimeFormatW. ExportText calls both for every entry. So a journal with many entries re-reads the picture entry by entry. The journal window probably repeats the same formatting in its own code. That duplication is how the window and the export could drift apart.

I am adding a small JournalTimeTexts class that reads the time picture once in its constructor and offers Date, Time and DateAndTime. ExportText creates one instance before the loop and uses Date and Time with the same "%s %s %s\r\n" format as now, so each line's text stays the same. I could have cached the picture in a static inside this file. That would only fix the export, and it would hold a stale picture if the locale changed while the program runs. An object per export fixes both problems and gives the window the same code path. The Locale and DateTimeText includes then go from this file, and the window code should probably switch to DateAndTime. I still need to check that.

For edge cases, a failed format call should still produce an empty string, as the current helpers do. A test should check that the exported lines match the short date, the time without seconds and the text for a few entries. It should also check that an empty journal still exports cleanly.